The data-driven test that checks each hexagram record against its expected table row is hard to read and maintain. Its data function copies every field of each table row into its own column and builds the two letter-exact texts inside itself. The test body then fetches eight values that exist only to be compared back with the same table. Each check should read its expectations directly from the table, with each data row still named by number and key. The fixed texts for hexagrams 1 and 58 should be defined once, in plain view. Every check the test makes today must stay.

Today `recordSitsInTheTrigramGridAndMatchesItsTableRow_data` declares eight columns: index, number, key, caption, judgementLines, imageLines, judgement and image. It walks `kRows`, works out each record's grid position from the two trigrams of its key, and streams all the row's fields into the test. The test body fetches them one by one and compares them with `Hexagrams[index]`. The expected values already live in `kRows`, so all of this copies the table into QTest columns and back out again. A reader has to follow the values through three places to see what is being compared.

The fixed texts are the odd part. They sit in a local `std::map` inside the data function, and the data function reads them with `fixed[row.number]`. On a non-const map, that call inserts an empty pair for every hexagram without an entry. The test then treats an empty judgement list as "no fixed text to check". That works, but it hides the rule: only 1 and 58 are pinned to the letter. I'll move the texts to a file-scope const map, `kFixedTexts`, placed beside `kRows` with its comment. The test body will look up the hexagram number with `find` and compare the judgement and image only when the number is there. An empty list then no longer carries a hidden meaning.

The data function shrinks to one integer column, the row's position in `kRows`. Each row keeps its name, built from number and key, so failures still say which hexagram broke. In the test body I take `const ExpectedRow &expected = kRows[row]` and compute the grid position there. The trigram lambda now takes an offset into the key and searches `kTrigramOrder` for the three characters starting there. I keep the comment that records run by lower trigram, then upper, next to the indexing, because that is where the rule is applied. I considered keeping the index column so the grid arithmetic stays in the data function. But then the body would fetch one derived value and read everything else from the table, and splitting the work that way gives no benefit.

The checks must stay the same. They compare the key and the number, check that `findByNumber` returns this very record, and require a non-null caption. The caption must equal the expected caption exactly, start with the number and a blank, and have text after that. The used-line counts for judgement and image must match. The no-CR/LF loop over every line is unchanged. One small point: the expected caption was decoded with `fromLatin1` and the record's caption with `fromUtf8`. I'll decode both with `fromUtf8`, so the comparison runs through one decoding. The captions are probably plain ASCII, in which case the result is the same. I'll rename the local `shown` to `caption`, since the column of that name is gone.

One edge case is unchanged: if a key held a trigram missing from `kTrigramOrder`, `find` would return the end, and the computed index would run past the grid. The old data function had the same weakness, and the earlier tests over `kRows` probably already guard the key shapes. That is worth a glance, but it is not in scope here.

Nothing outside this file needs to change. The other test file is being tidied in the same spirit, with its Enter and Ctrl+V case folded into a data row, but it is independent of this one. After the change, the test should still produce 64 named rows. A deliberate typo in a caption, a changed line count, or an edited word in hexagram 1 or 58 should each fail the matching row, just as it does now.